With a stock allowance set, the drop cutter puts the tool too low: instead of leaving the allowance on the model, it cuts into it. The tip should stand higher by the allowance wherever the model is in reach, and outside the model it should still drop to the floor.

Both `drop` and `dropOverAll` evaluate a cutter whose corner is grown by `allowance_`. That grown cutter reaches `allowance_` below the real tip. So the height it reports when resting on the model is the grown tip, and the real tip lies `allowance_` above it. The code does the opposite. It starts `best` at `floor_ + allowance_` and subtracts `allowance_` at the end, which lowers the result. The tool ends up twice the allowance below where it should be, and the stock is gouged rather than left. The fix is to flip both signs: start at `floor_ - allowance_` and add `allowance_` on return. The floor case is unchanged, because a point with no contact still comes back as `floor_`. A grown-cutter contact below the shifted start is still clamped to the floor.

The header comment and the comment on the cutter shapes describe the wrong direction. Both need rewording so they say the grown cutter's tip lies lower and the caller raises the result. A test should pin the direction. Over a flat face, the result with an allowance should sit exactly `allowance` above the result without one. Away from the model, the result should still be the floor, which the existing check at (40, 40) expecting -9 already covers. The grid-versus-all-facets comparison should keep agreeing. If it only disagrees by rounding, I can relax it to a tight tolerance, since a missed triangle would differ by far more.